A data-aware grid that loads every record reads the whole dataset before it shows anything. With long lists the window sits frozen until the last row is read, and the user can neither see nor use the first rows. We want an opt-in way to show the first screens of rows at once and read the rest while the application keeps responding. The grid should report whether such a load is still running, offer a way to read the remaining rows on demand, and notify when all rows are in. Grouped lists may keep loading everything at once.

Today LoadNodesWith calls ReadEveryRecord for a non-smart load. ReadEveryRecord moves the dataset to First and loops until Eof, taking pooled nodes, placing each row and accumulating summaries. After that come FillGroupRows and RestoreAfterRead, then FinishLoad. In load-all mode FinishLoad sorts by the first marked ungrouped column. All of this runs inside one call with controls disabled, so nothing paints until the final record is read. That is why a long list freezes the window.

I want to turn the loop into ReadRecords, which stops early and reports whether it reached Eof. It always reads at least a given count, and checks the steady clock only every kRowsBetweenClockReads rows so that time reads stay cheap. The first call reads kFirstSliceRows when slicing is on and the grid has no group columns. Otherwise it reads kAllRows, so behaviour without slicing stays as it is. One edge case needs care: when a focus key is being restored, the read must not stop before the focused row is found, or RestoreAfterRead would lose the focus. So the early exit also requires that focus is set or the focus key is null. When the read is incomplete, the RecordLoad moves into background_load_ and a slice is scheduled after EndUpdate. Later slices run from the event loop under a time budget. ReadRecordSlice(to_end) serves both those slices and LoadRemainingRows. A generation counter lets a stale scheduled callback see that its load is gone. The tail work that the old loop did after Eof moves into FinishReadingRecords, which runs both at once and at background completion.

I am not making the slices restart loads or read in a worker thread. The dataset cursor is shared state, so slicing on the UI thread is the simplest way to keep reads ordered. Grouping stays out because group rows and summaries would have to be rebuilt between slices. Sorting splits off into SortByMarkedColumn. FinishLoad now takes a sort flag and sorts only when every row is in. A partly loaded list would sort wrongly, so completion must sort then. FinishLoad loses the focus key and level parameters it did not use.

Other places have to change too. Any new load has to reset background_load_ first, since those rows are being replaced. The exception path and the destructor reset it as well. SyncFocusedNode may be asked for a record that has not been read yet, so it calls LoadRemainingRows and searches again. Other code that walks the dataset cursor while a slice is pending probably needs a look too. That is what SliceCanRead should guard against.

Tests should pin down several things. A load with slicing off reads every record in one call. With slicing on, the first call shows at least the first slice and LoadingInBackground is true. Pumping the loop completes the load, fires OnRowsLoaded and applies the marked sort. A grouped grid never goes background. A reload during a background load drops the old one cleanly. Focusing an unread record pulls in the rest. RecordsRead fits well for counting rows in these tests.